Which memory objects have been claimed is tracked in one set for the whole process. A second application in the same process, for example in tests, sees the first one's claims and skips objects it should work on. Each application should keep its own claims, shared only by its own threads.

Right now claim_memory_object_for_this_run keeps a function-local static Mutex-guarded set of ids and answers whether an id is new. Because it is static, "this run" means the process, not the application. Other process-wide singletons are being moved into the AppHandle in the same way: MenuRegistry gains an of(app), and shell_process(app) takes the application. So I am giving the claim function the AppHandle and keeping the set in the application's state through state_or_default. The set type is a small struct that derives from the mutex, so its type is distinct from any other Mutex<set> kept in the same state. The doc comment should say "application" rather than "program".

Every caller has to pass the app. That covers enqueue_memory_object_processing and process_settled_file, and needs_another_run also needs the handle threaded through to it. A test should claim the same id on one app twice and get true, then false. It should then claim that id on a fresh app and get true again. Threads of one app must still share the set.